The print command can only write its PDF to a named file. Sending the report to standard output, which works for other commands, is not possible, so it cannot be piped straight into a viewer or another tool. Nothing stops `-o` from naming the input data file, which would be overwritten. The usage text is a single terse line with no explanation of the options. Write failures show the raw error. I want `-o -` to stream the PDF to standard output without stray text mixed in, clash checks that match the other commands, fuller help, and clearer error reasons.

Today runPrint builds its own local usage string and passes it to usageError whenever the positional count is wrong or `-o` is missing or empty. An unknown section name gets the same usage string tacked onto the message. It then loads the .dat file, calls writeReportPdf with the `-o` path, and on failure prints st.error as it comes. On success it writes the "N page(s)" line to c.out. Nothing checks the output path against the input. The Registrar entry holds only a one-line synopsis. makeGuiApp sets QT_QPA_PLATFORM to offscreen itself when that variable is empty.

The need is to bring print into line with the other commands. The read command is moving to shared output handling: it collects its `-o` and `--raw` targets and runs them through checkOutputs before it starts the radio session, then writes through writeOutput and saveDat. Print should do the same. I pass {*out} as the outputs and the input .dat as an input, so a clash is caught before any work starts, and I return ExitUsage when the check fails. That check probably also covers the empty `-o` case that the local test handled before, so I drop `out->isEmpty()` from the condition. I still need to confirm checkOutputs rejects an empty name. It should also accept "-" as standard output.

Once "-" is allowed, the page-count line must not go to c.out, because the PDF bytes are on stdout. When isStdoutName(*out) is true I send the report to c.err instead. The failure message uses reasonOf(*out, st.error), so print words its failures the way the shared helpers do. I also need to check that writeReportPdf itself understands "-" and writes to standard output rather than creating a file called "-". If it does not, that needs fixing next to this change.

For usage, I move the full help into the Registrar text: the synopsis, a one-line summary, and a description of `-o`, `--sections` and `--lang`. The local string goes away. The bare usageError(c) presumably prints the registered usage, and I should confirm that it does. For an unknown section I call usageError once with the specific message, ignore its return value, and then return usageError(c) so the usage text follows. makeGuiApp now calls prepareGuiEnvironment, so the offscreen-platform setup lives in one shared place for every GUI-needing command. That helper should keep the rule of respecting an explicitly set QT_QPA_PLATFORM.

Tests should cover several behaviours. `print IN.dat -o IN.dat` should exit with the usage code and leave the input untouched. An empty `-o` should still be rejected. `-o -` should produce a valid PDF on stdout, with the page-count line on stderr only. An unknown section should print both the specific message and the full usage text. `--help`, or a bad invocation, should show the expanded option descriptions. A write to an unwritable path should exit with ExitFailed and print the reasoned message.